The OpenFailure test that injects a read error through strace breaks under sanitizer builds, because the leak checker cannot run while a tracer is attached. The test should pass under AddressSanitizer as it does in a normal build, and should still check the injected-fault behaviour.

Right now the test counts the trace lines before the read at offset 98304. It then builds a command that wraps the tool in strace and injects EIO into the pread64 call that follows. In a sanitizer build, LeakSanitizer runs at exit and needs to ptrace the process, which it cannot do when strace is already tracing it. So the traced child probably fails or prints leak-checker errors, and the expected output checks do not match.

The simplest fix is to turn off leak detection just for the traced run. I'll put an `env` prefix before strace that sets ASAN_OPTIONS. It keeps any existing value from the environment and adds `:detect_leaks=0`. When ASAN_OPTIONS is unset it becomes just `:detect_leaks=0`, which ASan probably still accepts. The other runs keep full leak checking. In a plain build the variable is harmless, so no build-type check is needed. The test should still pin down that the fault is reported and nothing is written.